The batch program's tests take too long and repeat work. Three separate end-to-end tests each build their own corpus of recordings and plot all of it from scratch: the plain and parameter-file runs, the rerun/skip checks, and the shard and GNU parallel checks. One corpus, plotted once and then reused for reruns, shards and parallel, should cover the same ground. Everything checked today must still be checked. The command-line option table is also hard to read and extend, with its parallel fields and a shard packed as 10 K + N. Each case should read as one line of expected result.

Today three Program tests each stand up a corpus. The first uses Corpus(25), which gives 100 good and 3 damaged recordings. It runs the batch twice, once plain and once with -f p.spc, and then runs kavrel alone over the good ones to compare bytes. The second uses Corpus(20) and does a first run, a rerun, a touched input, --force, and a touched p.spc. The third uses Corpus(4) and runs the whole thing, then every shard count from 1 to 5, then GNU parallel. Much of that time goes into plotting recordings that an earlier test has already plotted, and into the large first corpus.

I will fold all three into one test on a single Corpus(20), with 80 good and 3 damaged, and run it in stages. The first run checks the summary line, the manifest rows for the damaged and the good, and the cut.wav error text, then compares byte for byte with kavrel alone. A second run must skip all 80 and take under half the first run's time. Touching c/s1/t5/r2.au must give "1 done, 79 skipped". I considered keeping three tests and sharing a fixture. But the stages depend on each other's outputs on purpose, because the rerun and shard checks want an existing o/ tree. A sequence in one test says that plainly. The kavrel-alone comparison moves into a helper, asalone, that takes the parameter file and a step. That way the plain pass checks every recording and the p.spc pass checks every fifth. The expected count becomes the ceiling (size + step − 1) / step, so it stays right when the good count is not a multiple of the step.

For the shards I stop replotting the whole corpus. The c/s0 folder already has 16 outputs in o/s0 and holds 2 damaged recordings. Each shard count writes into a separate q/ tree, and its tree must equal the o/s0 tree. Only shard 0's manifest may start with the "input," header. The merged rows must number 16 + 2. I rely on rows() failing on a repeated input to catch double work, which replaces the multiset count. GNU parallel gets the same treatment over c/s0 with m0 to m3.csv. A --force run over c/s0 then has to report "16 done, 0 skipped, 2 failed". Last, touching p.spc and running with -f p.spc must redo all 80, and asalone checks every fifth through the parameter file.

For touching files I drop the shell `touch -d @` with mtime + 10 and set the time with fs::last_write_time to now. The outputs were written earlier in the test, so "now" is later. Coarse filesystem timestamps could in principle tie, but that is probably not a worry here, since a full run sits between them. The shard runs go up to -j 2 from -j 1 to save a little more time.

The CommandLine table gets a single expected string per case: words, then inputs (each followed by a space), then jobs, shardk/shardn and the spc file, joined by "|". An empty string means refused. The default shard reads 0/1 instead of the packed 1. The return value of batchargs is compared with want.empty(). Refused cases must still print a message, and the refused inputs stay the same: shard 5/5, -j 0, a negative timeout, an unknown option, and no output pattern.

Nothing outside the tests should need changing. I should still confirm that rows() really rejects repeated inputs, since the shard check now depends on it.